The plot can't be moved with the mouse. The origin always sits in the middle of the drawing area, and the only way to change scale or position is the coordinate-settings dialog. People exploring a curve expect three things: the wheel zooms around the point under the pointer, dragging with the left button moves the picture, and a single key or pop-up entry brings the view back. After the view has moved, the coordinate read-out shown while a button is held must still measure from the real origin. The pop-up menu should gain a "复位视图" entry, and Home should do the same reset.

Right now `MainNavigation::readOut` passes the raw surface position, the surface size and the grid step straight to `pointerReadout`. That is only correct while the origin sits at the centre of the surface. `ViewSettings` already carries `OriginShiftX` and `OriginShiftY`, and `ViewTransform::of(surface, settings)` works out where the origin lands from them. So a moved origin is something the drawing code can probably show already. What is missing is any input that changes the shift or the grid step, and a read-out that takes the shift into account.

I want the new input handling in its own small object, built in `MainWindow::connectCommands` next to `PointerTrace`, which follows the same pattern of attaching itself to the window. I could add more branches to `MainNavigation`, which already handles characters, but that would tie the wheel, drag and Home logic to the keyboard-command code. A separate object keeps that logic in one place. `readOut` still needs one fix: subtract the origin shift before calling `pointerReadout`. Otherwise a press on the moved origin would report some other point instead of (0,0). The pop-up menu also needs a "复位视图" entry, `popResetView`, after "设置坐标系", and the new object has to connect to it.

Each interaction has a case to get right. A wheel notch changes `GridStep`, and it must also shift the origin so that the coordinate under the pointer stays exactly where it was. Otherwise the zoom jumps toward the centre. A left press followed by a tiny move must still count as a click, so the button-held read-out keeps working. Only beyond some threshold should a move start panning, and after that the origin should follow the pointer one-to-one in surface units, on both axes. Home only reaches the plot when the window has focus. Reset should clear both shifts no matter how they were set, including through `settings().setOriginShift`.

The test should drive these through the plot widget's real signals and events. It checks first that the origin starts at half the surface width. Then it sends one upward `QWheelEvent` at a point right of and above centre. After that, `GridStep` should read "1.5", and the coordinate under that pointer, converted with the widget-to-surface factor of 15, should be unchanged within 1e-9. Next it presses one surface pixel off the transformed origin, and the status bar should read "鼠标当前位置坐标(0,0)".

For dragging, a move of 30 surface pixels (2 widget pixels) must leave `originX` unchanged. A move to 600 pixels right and 300 up should move `originX` by exactly 600, and `originY` should equal half the height plus `OriginShiftY`. Finally, Home with the window active should zero both shifts. Triggering `popResetView` after setting a shift of 100,100 should zero the shift as well. Each step that changes the view waits for drawing, so redraws triggered by the view change finish before the next check.